The UI tests check what controls do but never what they look like. For example, nothing confirms that an open menu highlights its current item, or that a dialog draws OK as the default button. The tests should be able to sample pixels from a popup menu or a separate dialog window and assert on those colours. They should also keep a PNG of each capture in the build tree, so a failure can be inspected by eye.

The harness's `capture` grabs a window with `XGetImage` and converts it to an RGB24 cairo surface. It always starts at the window's origin (0, 0) and covers the given width and height. That is enough for a whole dialog window found by title. It is not enough for a popup menu. The menu is probably an override-redirect window the tests cannot easily name, so the simplest route is to grab a rectangle of the root window at an offset near the host. I will add optional `x` and `y` parameters that default to 0 and pass them straight to `XGetImage`. Existing callers then stay unchanged. The rectangle must lie inside the window, or `XGetImage` fails.

For keeping images, I will write a small inline `saveShot` helper. It creates the directory from a `KESTRUNE_SCREENSHOT_DIR` compile definition with `std::filesystem::create_directories` and writes the PNG there. The build files still need to define that macro and point it under the build folder. The tests should capture inside a script step, while the menu or dialog is open. They should then assert exact colours at fixed points: the highlight colour 0x3875D7 on the checked row and on the default button, and 0xF2F2F2 on a plain row. Each assertion masks off the top byte.